File sizes such as "1.50MB" are shown with a comma instead of a decimal point when the desktop's locale uses a comma separator. Size text should always use a period and match printf-style "%.2f" rounding, whatever the user's locale, as other numeric text already does.

SizeText formats through std::swprintf with "%.2f" and "%llu". Printf-style formatting follows the C locale's decimal point, and the windows run in the desktop's locale. So under a comma locale the size comes out as "1,50MB" instead of "1.50MB". Elapsed-time text is already pinned by a comma-locale test, and size text should behave the same way. The fix is a small helper in the text utilities, FixedText(value, decimals), built on std::to_chars with chars_format::fixed. to_chars never looks at the locale, rounds the way printf does, and adds no grouping. I will also replace the integer swprintf with std::to_wstring. The 400-char buffer covers the largest double in fixed form plus the decimals. If to_chars still fails, the helper returns an empty string.

SizeText then joins the helper's result with the unit name, and the file needs the text_utils include. The comma-locale test should pin down two things. First, 1234567.125 at 2 decimals gives "1234567.12": round-half-even on an exact tie, and no thousands grouping. Second, -0.5 at 0 decimals gives "-0", which keeps the sign. Also, the header comment should say that the decimal point is always a period.